The word-list test only checks spelling. A word filed under a letter passes as long as it starts with the right characters, even when it does not start with that letter's sound. "Eule" under e and "Aubergine" under au are examples. Such pictures teach children the wrong sound.

I want every word checked by how it is spoken as well as how it is written. The recorded pronunciation should stay honest: it should match espeak-ng, unless a reason is given for why it differs.

The per-letter picture minimums and their reasons should live in data that the library tooling also reads, not hard-coded in the test. A naming review took some words out of the list, and the test should keep those from coming back, with the reason for each.

Today readWordList expects a three-column header, entry, word and source, and wordFitsItsEntry only checks that the entry is known and runs placementProblem, which is a spelling check. Nothing stops a word whose first sound differs from its letter. The minimum counts sit in a QHash inside the test's minimumCount. The comments on those counts explain which words are missing, which tells me that information belongs beside the word list. If it lives in a file, make-library can read the same numbers instead of keeping its own copy.

I plan to extend words.tsv with two columns. The first is spoken, holding the IPA. The second, espeak_differs, is empty when the IPA is exactly espeak-ng's output and otherwise says why it isn't. The header check and the column count change from three to five. Word gains spoken and espeakDiffers.

For the sound check I want to reuse the letter table rather than invent a second mapping. I add a soundsOf(entry) helper that finds the Letter whose text() matches and returns its soundList(). wordFitsItsEntry then calls lautgarten::beginsWithSound, which comes from game/sounds.h. I still need to confirm that header and the soundList accessor exist in the form I assume, or add them alongside.

A separate test, spokenFormsAreEspeaks, keeps the recorded IPA from drifting. It feeds every word to espeak-ng with -v de -q --ipa, one word per sentence so I get one line per word. It compares each line, trimmed and NFC-normalised, against the record.

The test has to flag two cases:
- a form that differs from espeak-ng with no reason given, which means it was typed by hand;
- a form that carries a reason but now equals espeak-ng's output, so the reason is stale.

If espeak-ng isn't installed the test should QSKIP, not fail. If the process fails or returns fewer lines than there are words, the test must say so before it indexes into the output.

For the minimum, I read tools/library/minimum.tsv with columns entry, minimum and reason. A "*" row is the default for every letter not listed, and it is required. Each row must be well formed, so a row is rejected if:
- it does not have three cells;
- the count is not an integer, or is below 1;
- the reason is empty;
- the entry is listed twice;
- the entry is neither "*" nor a known letter.

minimumCount becomes a member that falls back to the "*" value, and initTestCase loads it after the word list. The file is normalised to NFC so that rows for ö, ä and ü match the entries.

The misnamed table has been recording what children say instead. The reviewed removals don't fit that shape. Sofa is out because of the k in "Couch", and Eule and Aubergine are out for their first sound. So I turn the second field into a free-text why, rewrite the existing rows as "children say …", and adjust the data column name and the failure message to match.

Other things have to change alongside. words.tsv needs its new columns filled for every row and the reviewed words removed. minimum.tsv has to be created. The setup script should probably install espeak-ng for tests, since the skip message points there. make-library has to read minimum.tsv.

The tests should pin down these points:
- an e-word with [ɔʏ] is rejected;
- a missing "*" row is an error;
- a hand-edited IPA without a reason is reported by line.